The main window misleads and leaves some users stranded. The status bar says "found N files" when the reply holds only one page of hits, and it says nothing while a search runs or after an address is copied. A share link that no program on the system can open fails silently. Long keywords get refused. Tab order through the hot words is random, and screen readers get unnamed controls and silent status messages. Remembered keywords are lost if the session ends before the window closes. A local service outage is overwritten by each failed exchange. Each of these should be fixed.

Today FillResultList reports "共找到 %1 个文件" using the number of rows it parsed. That number is only what the reply carries, not what the service matched. I want it to show "显示 N 个文件", or "没有找到相关文件" when there are no hits, and to remember the count in a member. HttpCli1RequestDone can then compare it with the service's own match count and say "找到 X 个文件，显示前 N 个" when more were found. I read that count through SearchMatchCount before TakeServiceReply, probably because taking the reply consumes the client's state. StartSearch also gets a "正在搜索…" line, and CopySelectedAddress confirms the copy in the status bar, returning early when the address is empty.

OpenSharePage now calls TShell::OpenUrl and ignores the result. When no browser or opener exists, the click does nothing. I make non-web addresses go to the same truncated-address message as before. When OpenUrl fails, I put the address on the clipboard and tell the user to paste it into a browser. Both messages should belong to the window that asked, so OpenSharePage takes a raisedBy widget. The preview passes itself, and the list passes this. The empty-keyword box in StartSearch gets this as its parent too. The test needs a PATH with no xdg-open, and one with a noting xdg-open, so it can check the clipboard and the message in each case.

Keyword length: the service refuses a keyword longer than it searches, so the box gets setMaxLength(kMaxKeywordLength). A long paste is then cut to what the service takes, and the search is answered rather than refused. The end-to-end test types 120 characters and expects exactly kMaxKeywordLength to remain, with tmr3 stopped.

Accessibility: the status bar becomes a TSkinStatusBar, whose messages reach assistive technology. ed_word and lv1 get accessible names. pn4 becomes a TSkinPanel and is the buddy of SkinStdLabel1. Tab order is the subtle part. Each hot word enters the bar at its left edge, so creation order runs right to left on screen. I reverse the list and stable-sort it by x, then chain ed_word, btn_search, the words, SkinSpeedButton1, lv1 and bbs_link. Words with an empty caption, or whose x lies beyond pn4's width, lose tab focus so Tab never lands on something invisible. Visibility depends on width, so OrderTabs runs from FormCreate, after FillHotWords, and on pn4 resize through the existing event filter. RefreshHotWords deletes the buttons, so a focused hot word first hands focus to SkinSpeedButton1; otherwise focus would fall out of the strip.

Memory: SaveWindowMemory runs only from FormClose, which also emits Closing. If the session ends first, the recorded keywords are lost. I save right after RememberKeyword in StartSearch and make SaveWindowMemory public. Closing becomes SavingMemory, emitted inside SaveWindowMemory itself, so other windows such as the preview hand over their place on every save, not only at close. Whoever connected to Closing needs to be rewired.

Service state: a separate ShowServiceState records why the local service cannot answer. While that state is set, ReportServiceOutcome with a failure shows the state again instead of the exchange error, which also replaces an in-progress "searching" line. Clearing the state with an empty text clears the bar only if the bar still shows that state. Tests should pin the new status texts, the copy message, both outcomes of the opener test, and the truncated count wording.